Changes to passes and access rights (issuing, withdrawing and deleting passes, granting, changing and removing rights) leave no record of who did what and when. We need an audit trail of these changes, and the database must have its table in place without a manual step.

Today StaffSchema::ensureIndexes walks the staff tables and creates any missing indexes. Each failure is caught as a DbError and turned into a readable line in the returned problems list, so one bad index does not stop the rest. The pass and rights code is about to write audit entries inside its own transactions. The AuditTrail constructor already creates the audit table when it is missing, but the schema check is still the natural place to guarantee it.

I reuse AuditTrail::ensureTable, which is meant to be idempotent, rather than repeat the DDL here. This keeps the table definition in one place. I call it after the index loop and wrap it in the same try/catch pattern. A failure then becomes a problem line, "Не удалось создать таблицу …", named through AuditTrail::table().name, instead of aborting the check. A test should show that a missing table gets created, that running the check again adds no problem lines, and that a DbError is reported and not thrown.